The about box answers only Return, which presses OK. Escape does nothing, so a user who closes other requesters with Escape is left stuck and has to reach for the mouse. Like the message boxes, the tip of the day and the other dialogs, the about box should take Return as OK and Escape as a close-box close. All of them should handle these keys the same way.

Right now the about window builds its OK button with kButtonSetKey set to a local kReturnKey of 13. Only Return is bound. Nothing answers Escape, and the close box is the only other way out besides OK. The message box, the tip of the day and the web-save dialog each carry their own key constants. Some of them add a frameless, zero-weight "Button" just to catch Escape. The preferences window binds Escape to Cancel on its own. I'll move all of these to the shared qz::gadgets::setAnswerButtons from gadgets/box_keys.h, which takes the window, the Return button and the Escape button. A null Escape button should mean Escape does what the close box does.

For the about box that means a plain OK button and a call to setAnswerButtons(window, ok, nullptr). The local constant goes away, and the header comment now names Escape. Qz__Stop is presumably already hooked to the close event, so Escape ought to reach it with no new notify, but I need to check that in the helper. ok can be null when adding the button fails. I haven't confirmed that the helper handles a null Return button, and I should look at that. A test should check that Return stops the box through OK and that Escape stops it the same way the close box does.